Saving edited result codes is not all-or-nothing today. The bag result codes and the run result codes are written one after the other, each on its own. If the run codes then fail, for example because another connection holds the database lock, the bag changes stay saved while the run changes do not. The stored codes end up half-edited, and the editing phase is left in a confusing state. I want committing the edits to save both lists together or neither. A refused save must leave the editing open and unchanged. It must report every error from both lists, and it must not send the instruments a device update.

Right now `commitEditing` clears the error handler and calls `bagCodes.commit` and then `runCodes.commit`. Each is given a lambda that asks `instruments` for a bag or run result update. The method returns true only if both report no failed write. Each catalogue's `commit` runs its own editing phase to the end on its own: it writes, reads the stored codes again and closes the phase. Nothing ties the two together. A failure in the run table cannot undo bag rows that are already written. Each operation also clears the collector first, so the bag errors are probably gone by the time the run commit reports.

I can't just wrap the two existing `commit` calls in one transaction. `commit` ends the phase itself, so after a rollback the phase would already be closed and replaced by a re-read list that no longer matches the database. The editing phase already offers the two steps apart: `writeChanges` writes and re-reads into a list the caller holds, and `endCommitted` installs that list. I'll expose both on the catalogue, along with its `TCommitResult`. The manager then runs both `writeChanges` calls inside one `database.writeTogether` call and calls `endCommitted` on both catalogues only if the transaction commits. Because of the `&&`, the run writes are skipped when the bag step fails, which is fine because the whole transaction is taken back anyway. I pass `DatabaseTable::BagResults` as the table for the transaction. The run results are written inside the same transaction.

For this, the manager needs a `database` reference, initialised first in the constructor. `TResultCodeTable` needs a `databaseTable` field, filled in for `bagTable` and `runTable`. The catalogue's `writers()` should build its writers through `databaseWriters`, so they get `writeTogether` and `lockRefusals` like every other table. `TCollectedErrors` moves into its own header so the manager can use it too.

Errors need care. `writeTogether` probably clears the collector on entry, and each step clears it again. So I collect into a `TCollectedErrors` during the steps, take whatever the transaction itself left after it returns, and restore the lot at the end. The device update requests sit between take and restore, so anything they put in the collector is wiped by `restoreToCollector`. That keeps the reported errors those of the commit. Updates go out only when the transaction committed and that catalogue's `anyWritten` is set, which matches the old rule of updating only after a successful write. The return value is false if the transaction failed or if either catalogue had a failed entry. A committed transaction can still carry individual failed writes, presumably recorded in `anyFailed` while `writeChanges` still returns true.

Tests should use the scripted table's lock and commit refusal. A held lock, a refused final commit or a locked run barcode must leave both stored lists exactly as before and both phases still open with their edits. They must request no device update and leave the refusal errors in the collector. A clean commit must end both phases and request each update only when that list had a write. An entry that fails on its own must make the result false while the rest is still committed.